The four request structs, text and image, stored and sent, each repeat the same dozen shared fields. Converting a stored request into a sent one means listing every field by position. Adding or reordering a field risks silent mismatches. The shared fields should be declared once, with conversions that cannot drift.

Today StoredTextRequestModel::write calls RequestFields::write(*this, json, KeyStyle::fieldName), which is a free helper over a struct that happens to have the right members. fromJson reads imageStrength with a hard-coded "imageStrength"_L1 literal, even though write takes that key from RequestFields::imageStrength.in(...). Across the structs, each one redeclares translatedPrompt, textPrompts, height, width, cfgScale and the rest. TextToImageRequest::fromStoredRequest then builds its result with a long positional initializer. I want each struct to inherit the shared fields as a base, so the stored-to-sent conversion becomes a slice of that base. Reading and writing become member calls, writeFields and readFields.

In this file, write and fromJson switch to the member calls. The imageStrength key on both sides comes from one named key, imageStrengthKey, so the two can no longer disagree. The Qt::StringLiterals using-directive probably becomes unused here. A test should round-trip a stored text request, with imageStrength both absent and present, and check that the key name matches what earlier files contained.